The form-closing test and the form-memory test each carry their own copy of the code that finds a form's MDI sub-window and closes it as its close box would. The memory test also keeps its own way of letting the event loop run. I want one shared version of each in the test support, so the two tests stay in step as more cases are added.

Right now TestFormClosing::closeByItsWindow walks up from form->parentWidget() until qobject_cast finds a QMdiSubWindow. It checks the result with QVERIFY and calls close(), then flushes DeferredDelete. TestFormMemory::useForm repeats the same walk inline. It also has a private letEventsRun: processEvents, then DeferredDelete, then processEvents again. The memory test is about to get new rows for the mayor and address forms, so a third copy would be easy to add by accident. I'm moving the walk into the support helpers, next to openThroughNode, as closeHostWindow. It returns a bool instead of calling QVERIFY itself, because QVERIFY only returns from the function it sits in, and a helper returning void would leave the caller's test running. Each caller wraps the call in QVERIFY.

The case where the form has no sub-window ancestor still returns false, and the test still fails, as it does now. The closing test keeps its own DeferredDelete flush after the close, so its behaviour stays the same. The memory test calls the shared letEventsRun. It still has to check that the form's QPointer goes null after closing.